The documentation screenshot mode can only capture the main window, so the "Настройки FTP" settings window can't be pictured for the docs without manual work. Users want to choose which window the screenshot saves, with the FTP settings window as an option.

Today openFtpSettings builds an FtpSettingsDialog on the stack from ftp_, folder_ and messages_, runs it modally with exec, and only returns once the user closes it. That suits the menu, but the screenshot path needs the same window built, shown and grabbed without blocking in exec. Copying the constructor call into the screenshot code would duplicate the wiring, so I add ftpSettingsDialog to MainWindow. It returns a std::unique_ptr over the current settings, not yet shown, and openFtpSettings uses it too. Returning a pointer rather than a value keeps a QObject from having to be moved, and it lets the caller decide between exec and show. The header needs <memory> and a forward declaration of the dialog class.

Elsewhere the command line gains a choice between "main" and "ftp-settings", with an error for other values. There is also an error when that option is given without --screenshot. Message boxes in unattended runs go to stderr instead of popping up. A test should check that the dialog holds the settings in use, and that parsing rejects bad values.